The "sj" (question-bank upgrade) command on the main menu does nothing today. Users have no way to merge a downloaded upgrade file into their question bank. Choosing it should open the upgrade dialog, where they can pick the local file through the system's file chooser and run the merge.

The feature-window factory already builds the settings, chart, paper list and about dialogs, each returned as a unique_ptr<QDialog> taking the AppContext and an owner. In the word-case table, "sj" is still marked Busy::No with no form name and a note that the upgrade arrives with its feature. The Tfrmstxz dialog now exists. Its constructor needs a FileDialogs implementation as well as the context, so tests can inject a fake chooser. I'm adding an upgrade() factory next to about() that passes a QtFileDialogs, which keeps the real-dialog wiring in one place instead of scattering it across callers. The header declaration says it uses the system's dialog.

The table entry also has to change to Busy::Yes with "Tfrmstxz", since the merge runs as a long operation. A test should check that triggering "sj" creates a window named Tfrmstxz and that the factory's dialog has that object name.